The reveal ceremony never announces medals for teams whose rows are already final at the freeze. When nothing is hidden at all, it announces no medals and says only "Every result revealed". Every medal and the winner should be named exactly once, including on a board that is final from the start.

Today awardsOf returns nothing until a step is taken. After a step it names only the rows from that step's finalFromAfter up to its finalFromBefore. Rows that are final from the freeze on lie at or past finalFromBefore of the first step, so no step ever covers them. The top rows are probably the last to become final, so the rows missed this way are the lower ones, which is where bronze and silver sit. With no hidden submissions there is no step at all, and the winner is never named.

I could track "already announced" rows separately, but the steps already mark where finality begins. So the first step (reveal.step() is not above 1) reaches to the end of the rows. When stepCount() is zero, the frozen board is the end and every row is named. Before any step, while steps remain, nothing is named. The test that checks the case with nothing hidden now expects "Gold medal: Alpha; Winner: Alpha" in place of "Every result revealed". Tests should also pin two cases. In one, a first step ends the reveal and names every medal. In the other, a first step makes only medal-less rows final, so it names no medal.